The help tests are split and brittle. One finds the help window by an internal object name and checks visibility flags. A separate test opens the contents. So nothing shows that a popup's link turns the window the user already has open, rather than some other one. The menu test also fixes every shortcut string and every "..." suffix, which says more about menu labels than about help. I want one help-window test that follows the user's real path: open the contents, then follow a popup's link. The menu test should only check that every command is in the help book and that printing commands depend on a printer.

Today HelpPopup.ShowsTheTopicNothingWithoutOneAndOpensALinkInTheHelpWindow calls ShowHelpPopup for IDC_KEY_A + 6 and emits linkActivated with "slanting.html". It then finds the browser with owner.findChild on the object name "helpWindow" and checks isVisible on both the popup and the browser. A separate test, HelpContents.OpensAtTheContentsWithinTheScreen, calls ShowHelpContents, checks that the frame fits availableGeometry with 36 pixels to spare for a title bar, and checks that the source is qrc:/help/tm650e.html as rendered text. Both tests create a help window on the same kind of owner, but neither shows that the two paths share a window. The findChild lookup also ties the test to an object name rather than to anything the user sees.

I will merge them into HelpWindow.OpensAtTheContentsWithinTheScreenAndFollowsAPopupsLink. The test takes the QTextBrowser from ShowHelpContents(&owner) and keeps it. It reads the window through browser->window() for the screen checks and keeps the contents checks ("Getting started" present, no "<h" left in the plain text). Then it shows the popup and fires its link, and expects that same browser's source to become qrc:/help/slanting.html. That pins the useful property: the link turns the open help window instead of opening another. I could have kept two tests and compared pointers. But one sequence reads as the user's story and drops the object-name dependency. I am dropping the isVisible checks. The screen-geometry assertions already say where the window sits, and the visibility checks add little.

Edge cases stay covered. ShowHelpPopup with -1 still returns nullptr, and the popup text must still contain href="slanting.html" before the link fires. The ASSERT on that text stays, so a missing link stops the test instead of failing confusingly on the source comparison. If the window were to move or shrink when the link is followed, the geometry checks run before that point and would not notice. That is acceptable, since only the contents view has a size worth checking.

The menu test in the other file follows the same idea. It stops listing every shortcut and "..." suffix, and keeps the count of "cmd" actions as a literal 13 now that the item table is gone. Each action's text, with "&&" unescaped, must still appear in bold in the help book. The PrintingAvailable check on IDM_PAGE_SETUP, IDC_PRINT, IDM_FONT and IDM_HEADER_FOOTER stays, moved after the help-book loop. Whether shortcut coverage belongs in another test still needs a look.